When a large photo is colour-converted, the work is split into bands handed to helper threads. If the system cannot start a thread, the thread constructor throws and the conversion breaks off, so the photo is never shown in display colour. The conversion should still finish, with exactly the same pixels, on the calling thread. A test should be able to simulate the case where no thread can be started.

Right now `convert` splits the image into `bands` bands of `rowsPerBand` rows. It starts one `std::thread` per band after the first, converts band 0 itself, then joins the helpers. `helpers.emplace_back` can throw `std::system_error` when no thread is available. Nothing catches that, so it propagates out of `convert`. When that happens, any helpers already started are destroyed while still joinable, and that calls `std::terminate`. I want to catch the failure per band and stop starting more helpers there. I'll note the first band that has no helper, and once band 0 is done the calling thread converts everything from that row to `height`. Helpers that did start run as before and are still joined. I considered retrying or giving up with `false`, but that would lose a perfectly convertible photo.

I'll also turn the `first < height` guard into an early `break`, since later bands can only start further down. To test this without exhausting real threads, I'll add a relaxed atomic flag and a `setHelperThreadsFailForTesting` hook. When the flag is set, every helper start throws the same error a real failure would. The test converts a large Adobe RGB photo with helpers and then with the flag on. The two outputs must be identical, and the bottom-right pixel must actually change, which proves the last band was converted by the calling thread.